Editing a floor's colour, typing room values in panels, undoing or redoing them, or keeping a measurement move does not reliably mark the plan as changed. Users can then close without being asked to save and lose work. These edits should count as unsaved changes. Loading a saved floor should not.

Today, setting a floor's "Color" through SetValue probably never tells the host that the document is modified. The same probably goes for the room's wall-height and thickness panels, for their Undo and Redo on the canvas history, and for a kept SetMeasurement that rebuilds the room. The test host already counts modifiedMarks, so I can check exactly how often the plan is flagged. The fix belongs in the code paths that change saved state, not in some broad hook on every value write. Constructing a qxFloorElement from a module during load also goes through value setting, and it must not flag a change.

Edge cases: re-setting a default to its current value should not mark, and a SetMeasurement that is not rebuilt should not mark either. In this floor test I reset the counter after SetRoom. I expect exactly one mark for the colour, and the count must still be one after the floor is loaded back from the saved module. Other tests cover undo/redo counts and the measurement case.